The JSON writer's source does not build cleanly once stricter compiler warnings are on, such as sign-conversion and char-subscript checks. The double formatter, the integer writers and the escape table all trip these warnings, so the warnings either have to be switched off for this file or fill the build log and hide real problems. I want the writer to compile without warnings under those flags. Its output must not change: every number and every escaped string should come out byte for byte as it does today, and tests should confirm that.

The work is in `format_double`, in `Writer::u64` and `Writer::i64`, and in the `kEscape` table. `format_double` asks `to_chars` for the shortest scientific form of the value, collects the mantissa digits into a small buffer and counts them in the `int` `ndigits`. It parses the exponent as an `int`, then lays the digits out either positionally or as mantissa-e-exponent. Every `memcpy` length in that routine is an `int` expression such as `ndigits`, `exp + 1` or `ndigits - exp - 1`. Those values convert implicitly to `size_t`, and the pointer differences it returns convert implicitly from `ptrdiff_t`. The integer writers do the same when they pass `r.ptr - buf` to `append`. The escape table is built by indexing a `char` array with character literals such as `'\b'` and `'"'`. A plain `char` subscript is exactly what char-subscript warnings flag.

For the returns and the `append` calls, an explicit `static_cast<std::size_t>` is all that is needed. In each case the pointer is at or past `buf`, so the difference is never negative. Inside the digit layout I would rather not cast at every call. Instead I convert the digit count to `size_t` once, right after the digit loop. In the branch that splits the digits around the decimal point, I compute the number of whole digits once and derive the fractional length from that. This keeps the arithmetic readable and puts the conversions in one place. I keep the comparisons themselves on the signed `int` values, because `exp` can be negative and those tests depend on its sign.

The casts need some edge-case checks. The splitting branch runs only when `ndigits` exceeds `exp + 1`, so the fractional length is at least one. The exponent is probably non-negative there, because the earlier branch with the leading "0." is the one that counts down through negative exponents. I should still check the enclosing condition to confirm that `exp` cannot be negative when I cast it. In scientific layout the `count - 1` copy happens only when `ndigits > 1`. I also zero-initialize the digit buffer. It changes no output, because only the first `ndigits` bytes are ever read, but it quiets maybe-uninitialized diagnostics.

For the escape table, I replace the seven separate assignments with two parallel string views, one holding the raw bytes and one holding their escape letters. A loop fills the table through an `unsigned char` index. The reader's unescape table has the same pattern in reverse and gets the same treatment. The two tables then read alike, and neither indexes with a plain `char`. The loop over control bytes below 0x20 already uses an `int` index and stays as it is.

Tests should pin down what must not move. For `format_double` that means the zero and negative-zero cases, small fractions that need leading zeros after the point, whole numbers that need trailing zeros before ".0", values whose digits straddle the decimal point, and the scientific form with both exponent signs and the `plus_sign` flag. For strings, each of the seven mapped bytes should escape to its short form, and other control bytes should take the \u form. Reading that output back should restore the original bytes. Comparing against the current output for many random doubles would catch any slip in the length arithmetic.